When writing with the wait-for-radios repeat mode, a port that was never given a device makes the command probe it and wait for ever. It should instead stop at once with a usage error naming the bad port. Separately, the folder that holds Backups and Logs should be settled once per command and used for every backup and trace, not looked up again inside each session.

Today `RadioLink::keepTrace` and `keepBackupOrTell` each call `programFolder()` themselves, every time a trace or backup is kept. A `RadioLink` lives on the thread that uses it, so with several ports the lookup probably runs on worker threads, and the folder is decided far from the command that owns the session. I prefer to resolve it once in `runWrite` and `runRead` and pass it down, rather than caching it in a global. `RadioLink` takes it in its constructor and stores it. `keepBackupOrTell` gains a folder parameter. `WritePlan` carries it, so `programRadio` and `backUp` get it from the plan. In `runRead` the same local folder goes to both the link and the read backup, which keeps the trace and the backup in one place. Any other callers of the old constructor or the old `keepBackupOrTell` still need a look.

For the repeat-wait path, `writeAsRadiosArrive` probes each port until a radio arrives. A `PortTarget` with an empty `device` therefore never answers. Before starting, I check every port and fail with kExitUsage and "%1 is not a port from 1 to 16", using the port's label. Tests should pin down that an empty device returns that usage error without waiting. They should also check that backups and traces land under the folder that was passed in.